The sql command's --json output turns every value into a string. Numbers should come out as JSON numbers and nulls as null, so scripts can use them without parsing. A real should print in full, e.g. 0.1 as 0.1, never rounded, and an infinite result should become null.

Today the double constructor of Json writes the number with snprintf at "%.10g". Ten significant digits are not enough to read many doubles back exactly, so values get rounded. The constructor also keeps type_ as Number even when the value is not finite, and only swaps the text for "null". That works while Json only ever prints itself. It is still wrong, though, because anything that checks the type sees a number that is really null. Once sql rows start passing reals through JsonValue, this constructor decides what every real column looks like.

I'm switching to std::to_chars without a precision argument. That gives the shortest text that reads back as the same double, so 0.1 stays 0.1 and 2.5 stays 2.5. Raising the %g precision to 17 would also read back exactly, but it prints noise such as 0.10000000000000001. A non-finite input now sets type_ to Null and returns early. The 32-byte buffer should be enough for the shortest form of any double. If to_chars fails anyway, the text ends up empty rather than garbage. The long long path already printed every digit and stays as it is. A test should check that a sql row prints 9007199254740993, 2.5, 0.1, null, "a", and that an overflow to infinity prints null.